The tmux test for F8 in VARNW only checks that the wheel the generator makes shows up on the selection screen. Nobody checks that the wheel then plays: that the tickets VARNW shows for it are the games written to the generator's file, placed on the numbers the user typed, and that the promised "win 3 with 3 right" holds. The VARNW, demo, test-drive and histavo tmux tests also each repeat the same setup, exit and screen-dump code. I want the F8 wheel proven playable end to end, and the shared test steps written once.

Today the F8 test starts VARNW with a 12-wheel sample library and runs the generator. It returns to the selection list, waits for the row "630 10        10    Win 3 with 3 Right", then leaves through Escape, the "Exit Program (Y/N)?" prompt, "y" and "EXIT-0". That proves the new wheel is listed, but not that its data is usable. If the .BIN the generator writes were read wrongly, or its positions were off by one, the test would still pass. The checks I care about are the games VARNW actually prints.

So I extend the test past the list. The new wheel sorts first, under the bar, so Enter opens it. I wait for "63010 Win 3 with 3 Right, 10 Nrs in 10 Games" and for the prompt to enter ten numbers. Then I type ten fixed two-digit numbers as key pairs, wait for "Numbers Entered:  10 of 10", press F10 and wait for " Games:    1 to   10 ". I compare the tickets on screen against two independent truths. The first is the wheel read back from demo/63010.BIN with wheelgen::ReadBinWheel. Each game's 1-based positions are mapped onto the typed numbers, and I assert that every position lies between 1 and the count of numbers. The second is the coverage promise itself: every triple of the ten numbers must appear together in some shown ticket. I sort both the shown tickets and the games before comparing, because screen order needn't match file order.

Parsing the screen needs care. Tickets look like "dd-dd-..-dd (sum)", possibly several on a row. For each " (" I walk back over digits and dashes and skip the match if there are none. I read two digits every three characters and check that the printed sum matches. A sum that doesn't match yields an empty ticket rather than being dropped. The tickets then fail the equality check visibly, and the count check of ten still holds. After the checks, Escape should return to the list row before I exit.

The same exit sequence appears in several tests here, and in the demo and test-drive files too. So does the loop that joins screen rows into text, the "command -v tmux" probe, and the shell-built call to the prepare-demo script. I move these into shared support. A demo-directory header will offer TmuxInstalled, PrepareDemo, FilesIn and SetUpHistories. TmuxShell will get LeaveVarnw, Text and RowWith. Then each fixture's Leave and Pane become one-liners. The local PrepareDemo here keeps its signature and forwards to the shared one, so existing callers stay untouched. I use ASSERT_NO_FATAL_FAILURE(Leave()) where tests had inlined the sequence, so a failed exit still stops the test before the VARNW.DEF size check.

Rather than a helper that returns a bool, I considered keeping the inline key sequences, since each test reads explicitly that way. But four copies of the prompt text drift apart. LeaveVarnw should probably assert the same prompt and "EXIT-0" the old code did, and I need to confirm that when writing it. The histavo test exits without the title screen and leaves at once on Escape. It switches to Text, TmuxInstalled, PrepareDemo and FilesIn and keeps its own exit.

This file now includes wheelgen/bin_file.h, so the test target must link the wheelgen library. That build wiring still needs a look. The test should pin down three things: exactly ten parsed tickets, equality with the decoded file games, and full triple coverage. Each triple failure is reported with its numbers.